The VLAN ID input format is spelled out separately in each form that edits a VLAN ID: multicast and unicast filters, NLB FDB and dot1v protocol ports. If that format changes, the forms can drift apart. All of them should share one definition so VLAN ID entry is checked the same way everywhere.

Today the multicast filter form binds its VLAN index edit, ED_MulticastVID, with the literal format string "%i{n1x4094}". The unicast filter, NLB FDB and dot1v protocol port forms repeat the same literal for their VLAN ID edits. The VLAN static form probably needs the same format too, because it will check ED_VLANID before its set, add and delete actions. Because every form carries its own copy, a typo or a future change in one copy would quietly give different limits on different forms.

I'll define the format once as a constant in the shared FormInputChecks header and build each binding from it with QLatin1String. I'll keep QStringLiteral for the other formats, such as "%h" and "%i". This form needs an include for that header if it does not already have one, and I still need to check that. The accepted range must stay exactly what the literal gives now. A test should pin that each of these VLAN edits accepts and rejects the same inputs it did before.